The five feed collections (working, offline, global, user and offline-user) are plain global shared pointers defined at namespace scope. Their initialisation order relative to other statics in the program is not controlled. They also sit outside the program's central state reset. A full program-state reset should also clear these collections, and code that runs during static initialisation should be able to reach them safely.

Today the header declares GFeedCollection, GOfflineFeedCollection, GGlobalFeedCollection, GUserFeedCollection and GOfflineUserFeedCollection as extern shared pointers, and one source file defines them. ResetFeedCollections resets all five, but only tests call it. Nothing ties it to a program-wide reset. Other modules, such as the startup slots for the program-end record and the pause, hold their state in function-local statics. I want the feed collections to follow the same pattern. Each one becomes a function that returns a reference to a function-local static. That gives initialisation on first use, and a namespace-scope registration of ResetFeedCollections can then run at static-init time without touching an object that is not yet constructed. Returning a non-const reference keeps assignment (GFeedCollection() = collection) and reset() working as they do now.

Every use site has to change to the call form. That includes GetFeed's offline fallback, GetFirstFreeFeedName, the report text, the mirror, export and local-ID helpers, and startup loading. Comments that name the globals change too. Other callers probably exist elsewhere and still need a look. A test should check that a program-state reset leaves all five collections unassigned, including the case where the working and offline collections point to the same object.